Text set in the device's monospaced fonts ("Courier", "Courier New", "Menlo" and their face names such as "CourierNewPSMT" or "Courier-Bold") currently renders in the proportional DejaVu Sans, like every other font. Columns in the log viewer and other fixed-width text therefore do not line up the way they do on the device. These names should render in a monospaced face, regular or bold, where narrow and wide letters take the same width.

Right now `prepare` always sets the Pango family to `kSWPinnedFontFamily` and picks only the weight from the font: bold, ultralight for light names, otherwise normal. The font map's Fontconfig config registers only the three DejaVu Sans files. Any font name therefore ends up proportional, and monospaced names lose their column alignment. The cause is simply that nothing in the font path knows about monospaced families.

I'll give `UIFont` an `isMonospaced` check that matches on the "Courier" and "Menlo" name prefixes. I'll pin DejaVu Sans Mono regular and bold next to the existing faces and register both files with the config in `textSystem`. In `prepare`, the family then follows `isMonospaced`. I'm choosing a pinned face over a generic "monospace" family request so the output stays the same from machine to machine, as it already does for the sans faces. DejaVu Sans Mono has no light file, so a light weight must not be requested for it. Otherwise Fontconfig might fall back or synthesise something. Light monospaced names get the normal weight, and bold still maps to bold. Names ending in something like "-Light" on a Courier family are the edge case to handle this way.

The test should measure widths through `NSStringDrawing`. For each monospaced name, ten 'i's and ten 'W's should come out equal, and the width should be large enough that a real face was clearly found. The system font, "Helvetica" and "Helvetica-Light" should report not monospaced and stay clearly proportional. "Courier-Bold" should be bold yet keep the same advance as "Courier". The log viewer sample probably also needs to switch to "Courier New".